Today the graph can only be saved as a raster picture, either the full graph or only the part inside the rectangle. Users want to save it as a PDF or SVG vector drawing instead, from the Save Graph submenu, so it scales cleanly in documents and print.

CreateMenu builds the File menu through AddItem. Under SaveGraph1 there are only two entries, Save Full Graph and Save Only Inside Rectangle, and then a separator before Print Graph. There is nowhere to ask for a vector export. The click handler and its dialog live in the file-command code, and the writer, WriteVectorGraph, comes from output/VectorGraph.h. That code connects each item to its handler by looking up the QAction pointer on the window. So the window needs an ExportVectorGraph1 member, and CreateMenu has to fill it in before those connections are made. Otherwise the pointer is null.

I will put the item last in the Save Graph submenu, labelled "Export Vector Graph..." with object name ExportVectorGraph1. That keeps it beside the other save commands instead of giving it its own top-level item. The menu table used elsewhere, probably by a test, must list the same row with the same parent and the same order. A test should check the label, the object name, the parent SaveGraph1 and the position after SaveOnlyInsideRectangle1.